The main run window builds its controls with private one-off helpers for naming, placing and labelling widgets. Several dialogs repeat the same work in their own ways, some with their own option-group builders and arrays of radio buttons. Each form sets buddies and accessible names by hand, so a form can easily give a field a buddy but forget its accessible name, or the reverse. The forms should share one consistent way of building frames, labels, buttons and labelled fields. Screen readers and keyboard mnemonics should behave the same on every form, and object names and geometry should not change.

In frmRun::buildControls two local lambdas do the plumbing today. `place` sets an object name from a Latin-1 string and a geometry. `label` creates a QLabel, places it and returns it. Every frame, combo box, push button, lamp and receive view is created with `new` and then handed to `place` on a second line. Each labelled widget then gets two more lines: `setBuddy` on the label and `setAccessibleName` on the widget with the same caption text. The pattern is repeated for the three send lines, the lamps in Frame3 and the three ReceiveView areas in Frame2.

The real need is consistency across forms, not just this one. The settings dialog has its own `optionGroup` member, and the hexadecimal options dialog keeps parallel arrays of QRadioButton next to each QButtonGroup. I am moving all of this into a shared builder header with small free functions: `frame`, `label`, `button`, a templated `place` that returns the widget it was given, and `labelFor`, which makes a label the buddy of a widget and probably copies the label's text into the widget's accessible name. Pairing buddy and accessible name in one call is the point. It removes the case where a form does one and forgets the other.

I could simply move the lambdas into a header unchanged. That would keep the call shape `label(parent, text, name, rect)`, but then `frame` and `button` would follow a different order. I prefer one order for every helper: parent, object name, caption, rect. So every `label` call in this file swaps its middle two arguments. Since the caption is a QString and the name a `const char *`, passing the QString array elements in the wrong slot should fail to compile, so the loops are checked by the compiler. Literal captions, though, could convert silently, and I need to check those calls by eye. Having `place` return its argument lets creation and placement collapse into one expression while the typed pointer stays usable for the `setEditable`, `setFont` and palette calls that follow.

Some things must not be folded into `labelFor`. The combo box's inner line edit still gets its own accessible name from `sendLabels`, because the editor is a separate accessible object. The three "send" buttons and the two option buttons keep their accessible descriptions, because they share captions. The lamp labels keep their lamp font and centre alignment after creation. The send lines keep their history policy, context menu and maximum length. The twips rectangles are passed through unchanged.

Once the shared header exists, the other forms need the same treatment. The settings dialog's header drops its `optionGroup` declaration and the QRadioButton forward declaration. The options dialog replaces `optA`/`m_optA` and friends with one QButtonGroup pointer per frame, so the group builder probably lives in the shared header and hands back the group. Any code in those dialogs that indexes the radio arrays will have to reach the buttons through the group instead, and that still needs a look.

A test should build frmRun and check, for each send line, lamp and receive area, three things: the object name is as before, the label's buddy is the right widget, and the widget's accessible name equals the label text. It should also check that each line edit's accessible name is still set, and that every widget's geometry matches the twips rectangle it had before.